The GET and other-method command handlers in the HTTP server repeat the same connection, forwarding, auth and upload steps almost line for line, so a fix to one can silently miss the other. I want one shared path for both, with GET alone still consulting the document root. The upload test also changes server settings while the server is running and reads the posted body without the lock. That needs fixing too. The interop test file should end up formatted consistently with the rest.

In the interop test file nothing changes in behaviour. The traversal list in CurlNeverLeavesTheDocumentRoot keeps the same twelve paths in the same order, from "/../secret.txt" to "/../root/../secret.txt". The curl argument vector in CurlUploadsLandInSaveDirectoryExactly keeps the same "-F" flags and form values, including the "../../x.bin" and "C:\\dir\\w.txt" filenames. The entries are currently hand-aligned: three paths per row, and each "-F" sits on the same line as its value. The project's formatter packs them differently, four per row and with the flags at line ends. Since I am touching the HTTP tests anyway, I am probably better off accepting the formatter's layout than keeping the hand alignment and fighting it on every later edit.

The real work is in the server. DoHTTPCommandGet and DoHTTPCommandOther run the same sequence: resolve the connection, 404 when it is missing or the server is destroying, set the request headers, forward, auth gate, upload parts, then the user handler and Alt-Svc. The only differences are that GET also tries the document root, and the two call different events. I am folding them into one private routine that takes a flag for the document-root step and the handler to call. A flag fits better than two near-copies, because the order of the steps must stay identical for both methods.

In the upload test, the settings now change only while the server is stopped, and the body is read through a locked accessor. These tests should still pin down that traversal paths never reach secret.txt and that uploads land as exactly "w.txt" and "x.bin".